Asking the matrix inversion to handle more than fifty rows currently stops the whole program. It should instead fail the usual way, by setting TOL negative and leaving the matrix as it was. The caller can then treat it like any other failed inversion. Fifty rows must still invert normally. The test should pin this down, and it should no longer need the console header.

Today fit::InvertInPlace throws format::ProgramStop when N exceeds fifty, which is the room in its interchange records. A caller that already checks TOL after inversion has no way to recover; the program just ends. Failing through TOL fits the routine's existing contract for too-small pivots, so I'll make the over-size case return with TOL = -1 before touching W. I won't enlarge the records or allocate dynamically, because the limit is part of the routine's documented behaviour. Raising a recoverable exception would also force callers to learn a new path.

The test needs to show both sides of the bound. With 51 rows it uses a well-conditioned diagonal of 2.0, so any failure can only come from the size. After the call TOL must be -1 and W[0] must still be 2.0, showing W[0] is untouched. With 50 rows and the same diagonal, TOL must stay 1.0E-6 and W[0] must become 0.5. A 51×51 array on the stack is large, so a std::vector holds it. The format/console.h include goes away, and algorithm and vector come in. Callers that relied on the stop probably need a look.